A backup run trusts whatever it finds under the destination. If a copy or folder in the backup has been replaced by a symbolic link, the run writes, deletes or rotates kept versions through that link and can change files elsewhere on the disk. In the source, a link to a file is listed and copied as though it were a plain file, and other links vanish from listings without a word. Links on either side should be left alone and named in the log. Nothing should ever be written, renamed or deleted beyond a link.

Today the directory search reports a link to a file as an ordinary entry: with faAnyFile, and also with a zero mask, "link-to-file" comes back next to "a.txt" and "b.TXT". The walk's ListFolder collects whatever FindFirst/FindNext return and sorts it into folders and files by faDirectory, so such a link is copied like any file. The fixture probably also holds a dangling link and a link to a folder. Neither shows up in the results, and the caller cannot tell that they were dropped. On the destination side everything works by full path: ForceDelete deletes by path and, only when that fails and the file is still there, clears the read-only bit and deletes again. A link anywhere along that path, at the base or on the final name, is followed without anyone noticing.

The search should not report any link, whatever it points to. A caller that wants to log them needs the names, though. So once the search is done the record should offer the links it passed over, in name order like the rest: "dangling", "link-to-dir", "link-to-file". ListFolder then gets an optional out-parameter that it fills from that list after the loop. It fills it even when FindFirst finds nothing, so a folder that holds only links still reports them.

For the destination, I could check each path component with a no-follow stat before I write. But the check and the write are separate steps, and every caller would have to remember to make it. I would rather have a folder object that is opened from the chosen root and enters each component without following links. All further work then happens relative to that folder: create a new file, delete, rename, replace, read find data, set attributes. If entering meets a link, it fails with ErrorStoppedOnSymlink and hands back the Windows path of the link, so the log can say "Symbolic link in the backup, left alone". It must also refuse "..", so that "a\\..\\a" cannot climb out. Creating missing folders along the way still has to work.

There are several edge cases. CreateNewFile on a name that is a link must fail with ErrorFileExists and must not open the target. GetFindData on a link gives nothing. Kind reports Link for links to folders and to files alike. DeleteFile on a link removes only the link, and the file it pointed to keeps its content. DeleteFile on a real folder is refused with ErrorAccessDenied. A plain rename must not overwrite: it returns ErrorAlreadyExists. A separate replace swaps a finished temporary file into place in one rename. That way an archive or a copy written under a temporary name never leaves a half-written target behind. The run's cleanup also deletes that temporary through the same folder object.

More has to change along with this. The walk's per-folder state needs a parent link and an entered destination folder. The backup run keeps the user's chosen root, so that links below it are refused while the rotation above it still works. Mode 4 and 5 archives are written under temporary names, and ForceDelete and the old guess about whether the worker touched the destination go away in favour of a simpler "copy stands" test. The walk tests need a destination root set.

The tests should pin all of this down. The search lists come without links, and the skipped names come back from the finished record. The folder-entry test should cover stopping at a link and reporting its path, the file outside staying untouched, the refusal of "..", nested creation, link kinds, refusal to create over a link, deleting only the link itself, refusal to delete a folder, and rename against replace, with the target's content checked afterwards.